The hostile-text tests cover huge init-file lines, endless recursion, kilobyte terminal strings and over-long file names, but not tag names. A tag name thousands of bytes long, given with `-t`, must be handled like any other name. If the tags file has that exact name, its line must be shown. A name one byte shorter or one byte longer must be refused with the usual "could not find relevent tag information" message. The name must never be cut to fit a buffer and then matched, and nothing may overrun.

A tag name from the command line passes through two places. It probably goes first to the global lookup, which has to build a command or argument from the name. It then goes to the plain tags-file search, which compares it against each line of the tags file. Either step may rely on a fixed-size buffer. If a long name is truncated there, it could match a shorter entry or miss the right one. If it is not bounded at all, it could write past the buffer's end. Both code paths still need a close look, including how the name is quoted for global and how a tags line longer than any line buffer is read.

A 5000-byte name exceeds any plausible fixed size. Testing the exact name plus one byte shorter and one byte longer catches truncation in either direction. A prefix-only comparison would accept the shorter name. A name that is cut on input would accept the longer one.

The test builds a temp directory holding a numbered file and a tags file whose single entry points to "line 7". It sets HOME to that directory so no user setup interferes. For the exact name, row 0 must read "line 7" and typing q must exit 0. For the two near-misses, the exit status must be 1 and the screen must carry the could-not-find message. The global step is expected to find nothing there and fall through to the tags file. The sanitizer build also runs these tests, so any overrun would show up there. I also widen the file's header comment to mention tag names.